The grid model that lists rows from the local store gives callers no way to build their own statement over exactly what the list shows. A browser that needs a count by group, or one column of every selected row, has to copy the list's SELECT, filter and order by hand. It also cannot do this until the list is open. We want such statements built from the list itself, with its filter and order and every value bound, and usable while the list is closed.

Today openAt does all the preparation work in one place. It checks that there is SQL and a key column, describes the SELECT's columns (reusing a description remembered for the run when there is one), checks that the key column exists, and then marks the model open. No statement can be built from the list without opening it, and nothing public exposes columnRef or select. A browser that wants a count per group or the uuids of a selection therefore has no clean path. I will move the description and the key check into a const describedTable, which openAt calls. A public describe will call it too, filling m_rows with the columns and no rows while leaving m_open false.

On top of that, columnSql wraps columnRef, so a name is checked against the list's columns. selectStatement reuses select over m_filter plus extra conditions and, when asked, adds ORDER BY. An open list uses m_order; a closed one uses orderOf(m_sort), the order it will have. Duplicating the SQL assembly in callers is what I am avoiding.

A described but closed model now holds columns, so close must also reset when m_rows has fields, not only when m_open is set. setDatabase, setSql and setKeyColumn should call close so a stale description does not outlive its source. Tests should pin these points: selectStatement works after describe without any rows read, the filter and bound values carry through, the ordered form ends with the key, and changing the SQL drops the old columns.